The enterprise lookup header and the files around it (the login, aptitude and project-manager dialogs, and the panel that fills the basic-information grid) do not follow the project's formatting. Several declarations run past a 100-column limit, and a blank line separates the Qt includes from the standard-library includes. Reviewers have to scroll sideways, and every time an automatic formatter touches these files it produces unrelated noise. The files should be reformatted so that lines fit within 100 columns and the include block is contiguous. Behaviour, signatures and comments should stay exactly as they are.

The header declares three free functions for the enterprise library: LoginEnterpriseLib, SelectEnterpriseAptitude and SelectProjectManager. It also declares SetBasicInfoContent, the TEnterpriseLookupPanel class with its constructor, and AttachEnterpriseLookups. Several of these declarations are wrapped at roughly 120 columns, and AttachEnterpriseLookups packs several parameters onto each line. There is also an empty line between the QWidget include and the filesystem and string includes. The matching source files have the same long lines and the same include gap. Examples are the Tfrm_SelectManager and Tfrm_EAptitude constructors, the bounds check in SetBasicInfoContent, and the long prompt_.Info call.

I want all of this to match a 100-column clang-format style with a single include block. That means re-wrapping parameter lists so each continuation line aligns under the opening parenthesis. It also means breaking the member-initializer lists and splitting long chained calls such as the addButton(...)->setObjectName(...) chain. The long Chinese hint string in Tfrm_SelectManager gets split into adjacent string literals, which the compiler concatenates. I could hand-tune each break, but following the formatter's output directly means the next formatter run leaves these files alone. So I accept its choices even where they look slightly odd, for example the hint literal that starts with only four spaces before the text is broken into pieces.

The risks are small but real. Splitting a literal must not change its bytes, so the Chinese punctuation and the leading four spaces have to survive unchanged. Removing the blank line between include groups lets the formatter sort across what used to be two groups. I need to check that the resulting order stays QWidget, then filesystem, then string, and that no include depends on coming after another. Parameter order, default arguments such as parent = nullptr, and the comments above each declaration must stay identical. The header and the source files need to be reformatted together so their declarations and definitions still look alike.

No behaviour changes, so I don't need a new test. The existing build and any tests for SetBasicInfoContent and the dialogs should still pass unchanged. A useful check would be to run the formatter in dry-run mode on these files afterwards and confirm it reports nothing.